Start-up does work nobody sees yet. Every label picture is rendered when the window is built, including pictures on panels that stay hidden until their mode is chosen, and the hand and about cursors are drawn again for every control that uses them. Start-up should skip that hidden work. A panel's picture must still be correct the moment the panel appears.

Right now `build` calls `pictures::render(row.picture, w->size())` for every label row that has a picture, and then `setScaledContents(true)`. It does this whether or not `row.visible` is set. So the flags of the Nazvy panel and the CT television are drawn before anyone can see them. The cursor switch also calls `pictures::handCursor()` and `pictures::aboutCursor()` once per control. I want the label to keep only the picture's name and size and to draw it when it is first shown. Each cursor should be drawn once in `build` and shared. Rendering in the background is not a good fit, since pixmaps belong to the GUI thread. Drawing on show is simpler and keeps one code path. I also want a way to stop the program after its first paint, so start-up can be measured, without touching the settings file.

There is a catch with deferring. Code that reads a hidden label's pixmap directly, like the CT animation test comparing `screen` against `ui.Atom[frame]`, would get an empty image. The label needs an accessor that renders on demand, and those callers should use it. The new test here should cover the Czech and German flags in Mode::Nazvy and `CT_obr` in Mode::CT. For each, it chooses the mode through its menu item and processes events so the show takes effect. It then checks that the label is visible and that its pixmap equals `pictures::render` at the label's current size. That pins down both that the drawing happens and that it uses the right size.